When a centred view is zoomed to fit, the picture is sized and centred against the whole client area and ignores the panel's top and bottom bands. As a result it can sit partly under those bands. Zoom-to-fit should instead fit and centre the picture in the space between the bands, falling back to the full client height when that space is too small.

At present ZoomToFit returns early for centred views. It takes FitZoom over the full client width and height, sets origin to the extent's top-left, and relies on ClampAndSetBars to centre the picture. The band-aware height calculation comes after that early return, so centred views never use panelTop or panelBottom. I will move the centred branch below the point where top and height are worked out. That way it reuses the same fallback: when the gap between bands is under a quarter of the client height, it uses the full height from zero. I then fit against client width and that height.

I also need to place the origin explicitly, so that the extent's centre lands at the middle of the band region, meaning half the client width and top plus half the height, divided by zoom. ClampAndSetBars probably centres within the whole client, so leaving centring to it would undo the band offset. Whether it keeps the explicit origin when the picture is smaller than the client still needs a look. The zoom stays capped at kMaxZoom.

A test should cover a centred view with non-zero bands and check that the picture is centred vertically in the gap. It should also cover the small-gap fallback to the full client height.